The SCL image code has its own private byte-summing helper for the trailing checksum. Other format code probably needs the same sum, and copies can drift apart. The wanted outcome is one shared, tested byte-sum routine that every format uses, with SCL checksums unchanged.

Right now this file defines ByteSum in its anonymous namespace. It uses std::accumulate over a ByteSpan with a uint32_t accumulator, and that is the only reason <numeric> is included. The SCL checksum is kChecksumBytes (4) long and is built from that sum, which wraps modulo 2^32. I want the function in a shared formats/byte_sum.h so other format readers and writers can use it instead of each keeping a copy. That file needs to be created, or checked if it already exists. Its ByteSum must keep the same name, the same ByteSpan parameter and the same uint32_t result, so the call sites here compile unchanged and do not need editing.

With the local definition gone and the header included, <numeric> is no longer needed here. Before deleting the local copy I need to check for any other local ByteSum copies that would now clash with the shared one. A test of the shared routine should cover three cases: an empty span gives 0, all bytes are summed as unsigned values (0xFF adds 255), and the result matches the checksum of a known SCL image.